The mass-spectrometry fraction classes, and the files around them, do not follow one formatting style. Pointer and reference markers sit next to the variable name instead of the type. Access specifiers are flush left. Trailing namespace comments have one space, and short guard returns are split over two lines. We want these files brought to the project's consistent style so diffs stay clean. No behaviour should change.

In the FTBLMassSpectrometryFractions header, references are written as `const StringMatrix &m` and `String &errors`, and `public:`/`private:` start at column zero. The same pattern runs through the sibling Fraction and Metabolite headers and their sources. The formatting matches a different clang-format configuration: right-aligned pointers and no access-modifier offset. Moving to left-binding `&`, one-space-indented access specifiers, two spaces before `// namespace`, and single-line short `if ... return;` fits what looks like a Google-based style. The test file's include reordering, with the own header no longer first, probably comes from the same reformat. I'll apply the formatter across the related headers and sources together rather than hand-editing one file, so the whole group stays consistent.

The edge to watch is that only whitespace and line breaks move. Signatures, defaulted special members, the FLUX_CHECK bounds, comments and member order must stay exactly as they are. Some long declarations get re-wrapped at the column limit. No new test is needed. The existing suite, including the weight-row tests, should still compile and pass unchanged, which confirms the change is purely cosmetic.